The sheets program keeps its own local aliases for the platform's standard command IDs: file open, save, print, print preview, print setup, the recent-file range, exit, about, and the toolbar and status-bar toggles. These duplicate the platform definitions and some hard-code numbers. The program should use the platform IDs directly, so there is one source of truth and behaviour stays the same.

Today the header in the `sheets` namespace defines `kCmdFileOpen`, `kCmdPrint`, `kCmdAbout` and others as plain copies of `plat::cmd` values. `kCmdViewToolbar` and `kCmdViewStatusBar` are literals, 59392 and 59393. `kStatusBarId` and `kMenuBarId` are literals too. A literal copy can drift from the platform silently. Wrapping the platform names adds nothing, so I am deleting the wrappers rather than rewriting them as references. Only the genuinely program-specific IDs stay: the sheet commands, customize, the user-toolbar range and `kToolbarMain`.

With the aliases gone, every user has to move over. That means the command table, the toolbar button list, the main frame's command dispatch and state refresh, and the icon switch in this file, which now names `plat::cmd::kFileOpen`, `kFileSave`, `kFilePrint`, `kFilePrintDirect`, `kFilePrintPreview` and `kAppAbout`. The files that use these names often get a short `cmd` namespace alias. The recent-file range turns into `kFileMru1` through `kFileMru1 + kRecentFileCount - 1`, an inclusive range, and it must keep matching the old `kCmdRecentLast` bound. I still need to check whether `kStatusBarId` or `kMenuBarId` are used anywhere else. I should also confirm that `plat::cmd::kViewToolbar` and `kViewStatusBar` exist with the values the old literals had. A test should pin down the command table's IDs, the toolbar button order and the icon lookups, so that all of them are unchanged.